The main window's read-out area has two layout problems. The headings over the coordinate and box read-outs ("Mouse Coordinates", "\"+\" Coordinates", "BOX: Size", "upper left", "lower right") do not line up with the boxes they label: they sit off to the side, too far above, or get cut off. The statistics box and the debug output box are also too narrow under the drawing to show their report lines. Each heading should sit directly above its own box, left-aligned with it and shown in full. Both text boxes should span the width under the drawing. The whole window must still fit on a 1366 × 768 screen.

The window has a set of read-out boxes: txtCursorLoc, txtPrecCursor, txtBoxSize, txtUpperBox and txtLowerBox. Their headings are separate QLabels. Today those labels are probably placed on their own, not tied to the box each one names. As a result the left edges drift apart, the vertical gap is loose, and a label can end up narrower than its text. The statistics box (txtStatBox) and the debug output (txtOutput) appear under the drawing area picMainDrawArea, but they are probably sized small, so long report lines wrap or get clipped.

I want each heading to be laid out together with its box, for example in a small vertical group of label above field, so that alignment holds whatever the font is. Nudging fixed coordinates would break on another platform's font metrics. The heading text has to fit inside the box's width. That probably means making the boxes wide enough, or shortening the label; the text itself should stay as it is, because the test looks the labels up by that text. For the two report boxes, I think the cleanest fix is to place them in the layout below the drawing and let them stretch across its width. I must check the total height against 768: with statistics shown, the debug page chosen and the text panel toggled on, the window can grow.

The test looks headings up by their visible text. If two visible labels shared the same text, the map would keep only one of them, so the five heading texts must each be unique. I compare positions in window coordinates. The heading's left edge plus its contentsRect offset has to fall within 3 pixels of the box's left edge, since margins or indents on the label shift where the text starts. The heading's bottom must be at or above the box's top and no more than 6 pixels above it. The text's horizontal advance must not exceed the box's width.

The second test turns on statistics with cmdShowStats, picks page 9 and runs cmdToggleText. It then requires both boxes to be visible, at least 600 wide and 60 tall, and at least 100 pixels below the top of the drawing. Finally it checks that the window measures no more than 1366 by 768.